When the mail engine keeps dying right after it starts, the launcher retries for ever. It runs the update processor and the engine again at most every 60 seconds and writes several log lines each time, so a broken install fills the log without end. When the engine is not installed at all, as with the desktop package alone, it loops the same way. Retries of a broken engine should back off to five minutes. Each longer pause should be reported once, and after that only changes in how the engine ends should be logged. A missing engine should be waited for quietly until it appears.

Today startQuorlixMail loops for ever. Each pass changes into the install folder, logs "Starting Quorlix Mail", runs the update processor, starts quorlix-mail, and logs how it ended. It counts ends that come within restart.quickRun of the start, and after five in a row restart.pauseAfter doubles the pause from 3 seconds up to a ceiling of 60. The only thing that gets quieter is the "waiting longer" line. Every attempt still writes its start line, the processor's result and the end status. A minute apart, that is a steady stream for as long as the machine is up. If the engine binary is simply absent, every attempt becomes "could not be started" and runs the same cycle.

I want two behaviours. First, the ceiling goes to 300 seconds, and I need to check where RestartPolicy takes its maximum and change it there. Each step up in the pause keeps its "restarting quorlix-mail in N seconds" line. Once the pause reaches the top, one line says the engine keeps ending at once, that it will be tried every 300 seconds, and that only changes will be logged. From then on the launcher is quiet: routine lines go through a small routine() helper that writes only when not quiet. The update processor's own success line has to be muted the same way, and I still need to look at how startSUP logs. A failure of the processor and the final fork failure still use log_.write directly.

"Only what changes" means I keep the lines the previous attempt's end would write and compare them with this attempt's. If they differ, for example when a start failure turns into a SIGSEGV, the new lines are written even while quiet. A run that lasts past quickRun clears the quiet state before its end is logged, so the lasting run and the failures after it are reported normally again. I considered suppressing by a simple counter. Comparing the end lines is more honest, because a new way of failing is exactly what an operator needs to see.

The missing engine is a separate case. Running the update processor every few seconds cannot help, since it needs the engine to check an update's signature. So after the processor has run once, I check for the engine and, if it is missing, log one line saying it is not found. I then sleep restart.pause and check again, silently, until it appears, honouring quitting() after each sleep. When it appears I log that it was found, reset quickEnds, the last pause, the remembered end and the quiet flag, and start the cycle over with the processor first.

A fork failure still ends the loop with 1 and its reason, quiet or not. In that case I now write error.why only together with the return, and otherwise fold it into the end lines, so it takes part in the comparison.

The test fixture now has to install a fake engine by default, or every existing test would fall into the waiting branch. The back-off test should run about two thousand attempts. It should pin down the exact pause sequence up to 300, the count of 300-second pauses, and the return to 3 after the lasting run. It should check that the log's line count does not move across the quiet stretches and stays small overall, that the processor ran on every attempt, and that each distinct end is counted correctly. A second test should remove the engine, sleep ten thousand times with no lines written, then install the engine and see the full cycle resume.